Reading and writing Intel-hex files is much slower than it needs to be on large images. The reader pulls the stream one character at a time and decodes every record field digit by digit. Adding a run of bytes to the writer goes through the single-byte path once per byte. Every record becomes its own temporary string and its own stream write. Big firmware images are loaded and saved often, so this cost is felt. Both directions should become fast, with the same output text, line statuses, checksums and data sums as now. Reading must still use memory bounded by the line-length limit, even on an endless line.

Today `parseLine` checks every character of the line with `hexValue`, which is a chain of range comparisons. It then decodes the count, address, type, data and checksum through `hexField`, which runs `hexValue` again on each digit. After that it calls `checksumOf` over the data it has just decoded. `Reader::nextLine` calls `sbumpc` once per character and checks `in_.good()` at the top of every line. On the writer side, the span overload of `Writer::add` calls the single-byte `add` for each byte. `flush` builds each data record with `formatRecord`, and the extended address record with `formatExtLinear` or `formatExtSegment`, and pushes each through `emitLine` as a separate `<<` on the stream.

The slowness comes from doing all of this per character. For parsing, the digits are already known to be hex, so a 256-entry lookup table and a two-digit `byteAt` are enough. I can add up the checksum while decoding the data bytes, so the second pass disappears. The line is accepted when the sum plus the checksum byte is 0 mod 256. That should agree with `checksumOf` if it is the usual two's complement, which I still want to confirm. The sum has to include the third address byte for 5-digit addresses, as the record format does. On the format side, one `appendRecord` writes into a caller's string and keeps a running sum. Both `formatRecord` overloads use it, with the address masked to 16 bits, or to 20 bits when `wide`.

For reading, `std::getline` would be the obvious shortcut, but it grows without limit on an endless line, and the comment in the loop says why that is not acceptable. Instead I read 64K blocks with `sgetn` into `chunk_` and find the newline with `memchr`. I copy at most `maxLineLength + 2` characters into `buf_` and mark the line too long when more arrives. The status is also `TooLong` whenever `buf_` ends up longer than `maxLineLength + 1`, so the bound is decided in one visible place. The read position has to survive between calls, so `chunk_`, `pos_`, `len_` and `atEnd_` become members in the header. Because the per-line `good()` check moves out, I need to see how `failed_` gets set for a stream that goes bad. The existing read-error test must keep passing.

For the writer, I don't want to duplicate the gap, record-length and bank logic of the single-byte `add`. So the span `add` sends only the first byte of each stretch through it. It then appends directly as many following bytes as fit: the smallest of the room left in `code_` up to `recordLength`, the bytes remaining, and the distance to the next 64K boundary. When `(a + 1) & 0xFFFF` is 0, that distance is 0, so the next byte goes back through the checks and opens the new bank. This relies on the single-byte `add` leaving `code_` contiguous and never longer than `recordLength`, which I need to check. Missing attributes are 0, which the header comment should now say for spans shorter than `bytes` too.

`flush` collects the extended address record, the data record or the maker's code and attribute pair, and their line ends into `line_`. It then writes that once. `records_` is counted by hand, so `emitLine` can go. `finish` writes `kEndLine` directly.

A test should show that adding runs as spans gives exactly the same text and `dataSum()` as adding the same bytes one at a time. It should cover both layouts and record lengths 1, 16, 32 and 255, with runs that start mid-record, cross 64K banks, leave gaps, and have attributes shorter than the bytes.